The main-window tests handle modal dialogs through two different helpers: one closes the next modal dialog with a chosen button, the other watches for boxes and records them. Each test wires these up in its own way, and sometimes the two get in each other's way. I want one consistent way to answer and inspect the dialogs a test provokes, so tests stay simple and reliable.

Right now init in this file arms ModalDialogs::closeNextModalDialog with QMessageBox::Ok before constructing PayCardMainWindow. It keeps the returned Seen record and checks with VERIFY_MODAL_DIALOG_SHOWN that the box appeared. Then the start-up test compares the record's className, title and text. Other tests use a ModalWatcher instead. The rename test even has to reset its watcher so it does not close the input dialog before the queued answer can. The project already has a dialogs.h with showCritical, and that is the natural place for one mechanism: answers are queued up front and the boxes that were answered are taken back afterwards. I'd rather build on that than keep two competing hooks that each grab the next modal.

In this file the change is small. init queues an Ok, builds the window, takes the answered dialogs into a QVector<AnsweredDialog>, and requires exactly one. Checking the count also catches a stray second box, which the old single-shot record could miss. The class-name check probably has no equivalent in the new record, so I check that the icon is QMessageBox::Critical. That fits the file's own note that start-up reports one critical box, and it is a more meaningful check anyway. Title "Ошибка" and text "Несуществующее устройство" stay as they are. The other test files move the same way: they drop their watchers, answer every dialog in initTestCase where needed, and drain leftovers in init or cleanup.